When a certificate is refused because some rows still hold the last instrument's samples, the message lists every held row one by one: "rows 1, 2, 3 were there before…". With a large table, up to a thousand held rows, that sentence turns into an unreadable wall of numbers. The message should count rows the way a reader would. Consecutive rows should be merged into runs such as "1-3, 5". Only a handful of runs should be listed, and the rest summarised as "and N more", so the message stays one line long.

At present, TRecordModel::Evaluate turns each held row into its 1-based number and joins them all with ", " inside why_no_codes. Nothing bounds the length of that list. A table with hundreds of rows left from the last instrument produces a message as long as the table. That text ends up in what Save_Certificate returns and in the "Next step" label, so it has to stay short.

I'll write a free function, Row_Ranges, that takes the ascending 0-based rows from Rows_Shown_Before and walks them in runs. It writes "a-b" for a run and a bare number for a single row, keeps at most six runs, and adds up the rows of every run beyond that into " and %1 more". I'm capping runs rather than rows on purpose. One contiguous block of a thousand rows should read as "1-1000", not be cut off. It also makes the "more" count honest, because it counts rows left out, not runs. The singular and plural choice still depends on held_rows.size(), so a single row still reads "its sample in row 5 was". The join in Evaluate goes away.

The existing record tests expect "rows 1, 2, 3" and "rows 2, 3". They have to become "rows 1-3" and "rows 2-3". A two-row run reads as a range too, which is fine. I'll add a data-driven test of Row_Ranges covering a single row, a run followed by a lone row, a thousand rows in one run, and every other row of twenty. That last case should pin down the cap: six singles said, then "and 4 more".